The sources no longer match the project's formatting configuration. In this simulator's main file, and in several other sources and tests, includes are out of order and access specifiers are indented. Some lines run past the column limit, and short loops and free functions are packed onto a single line. Running the formatter over the tree therefore produces a large, noisy reformat, and that noise buries real edits in review and would trip a format check. Please bring the files in line with the configured style. Behaviour must not change, so that later changes show only what they mean to change.

The file compiles and works, but its layout does not follow the formatter's rules. In the include block, thread and vector sit ahead of optional and stdexcept, not in alphabetical order. OptionReader indents its public and private labels by two spaces. Several lines are longer than the column limit: the invalid_argument message chain in the address parsing, the long help text for the address option, and the one-line loops in AddressesText and the dump section of Serve. Those one-line loops are also a separate problem. Even when they fit, a range-for with its body on the same line is not how the configuration wants loops written.

The cleanest approach is to run the formatter itself over the file rather than hand-edit toward what I think it wants. Hand edits would drift from the tool's output and reappear as noise the next time anyone formats. So I accept its choices even where I might have laid things out differently. One example is breaking invalid_argument( immediately and hanging the QString chain beneath it rather than keeping the string on the first line. Another is putting "address" alone on its line, with the help string and the remaining fields aligned under it. Short if statements such as the CutLongConnection check and the continue on vanishes stay on one line. The loops are split, so the configuration evidently treats short ifs and short loops differently, and I leave that as the tool decides.

Other files need the same pass, or the tree stays half-formatted. The pattern there is consistent. Free functions like ShowMessage, SetMessageSink and IsDigit get their bodies expanded onto separate lines. An in-class member like ReadingsArrived collapses onto one line, so only inline definitions may stay short. Test loops over panels, menu actions and queue slots get split. Long expectation strings and stream chains get wrapped. The QLineEdit include moves below QFile. The Report source also picks up a change to WatchLine's register list, and that one is not formatting. I have to keep it clearly apart and not describe the sweep as purely cosmetic across every file.

The edge cases are the places where formatting could change meaning, and in a pure reformat there should be none. Splitting a range-for body onto the next line keeps it a single statement. Reflowing the nested loop in the dump section leaves the inner for as the outer loop's body. Reordering standard headers is harmless because none depends on another being included first. The Qt include reorder in the test file likewise only moves lines. Wrapped string literals must keep their exact text. I need to check that the address error message and the Russian load-current message are split only between tokens, never inside a literal.

For verification, the simulator and test targets should build with no new warnings, and the existing tests should pass unchanged, since nothing they assert depends on layout. Running the formatter a second time should produce no changes in these files. A format check in the build would pin that down for the future.